Comparing documents such as PDF, DOCX, ODT or XLSX today needs an Apache Tika server. Without one, every document comparison fails with a hint about installing Tika. This is true even for formats the program could read by itself. Files with listed extensions that nothing can read also end in that failure. That makes document comparison useless for anyone who has not set up a server. The wanted outcome has several parts:

- Documents are read without a server when none answers.
- The user can choose Tika, the built-in readers or automatic, both on the command line with --extractor and in Compare > Document Text. The choice is remembered.
- The status line says which reader was used.
- Long reads show their progress and can be cancelled.
- The hint names the server address and appears only when a server was actually missing.

Today the document path always goes to Tika. The window test `NoServerListening` points Tika at an unused port and expects both sides to fail with "Connection refused". The expected message is always the failure, an empty line, and the fixed `kHint` text: "Is an Apache Tika server running?…". `ExpectFailureReported` adds that hint to every failure, whatever the cause. A damaged file or an unopenable one gets the same advice, and that advice is misleading. The hint also never says which address was tried, which is the first thing a user needs to check.

The root cause is that the extraction result cannot tell "no server" apart from other errors. I am marking `NeedsServer` on the `TExtraction` in `ResultOf`, set when the reply error is `ConnectionRefusedError` or `HostNotFoundError`. Timeouts and short answers are left out, because there a server exists and simply misbehaved. With that flag, the failure report can add the hint only where it applies. `TikaInstallHint` becomes "No Apache Tika server answers at %s…" and takes `TikaEndpoint()`. In the window test I rebuild the same string from the `VARNOQUE_TIKA_URL` environment variable, which is probably what `PointTikaAt` sets. `ExpectFailureReported` gains a `hint` flag that defaults to false.

I also considered keeping Tika mandatory and only improving the message. That does not solve the real problem. The extractor choice needs an automatic default, plus explicit Tika and built-in options. With the Tika option, a missing server must still fail loudly with the hint, so the old test becomes `NoServerListeningWhenTikaIsChosen`. It triggers `mmExtractor_tika`, compares, and then resets to `mmExtractor_auto` so the stored setting does not leak into other tests. The command line gets the same option as `--extractor tika|builtin|auto`. An unknown value such as "server" is rejected with "--extractor: unknown value 'server'". The synchronous `ExtractTextWithTika` with its `QEventLoop`, and the `TDocumentExtraction` chain, go away in favour of a dispatcher. That dispatcher still needs writing and checking.

The built-in readers may face large inputs. A spreadsheet with 100000 rows would freeze the window if read on the GUI thread, so the reading runs on a worker thread. The status line reports progress as "Reading the documents' text with the built-in readers... …". Cancel must end the reading at once and emit `ExtractionEnded`, and the status must end as "The document comparison was cancelled." with no messages and empty sides.

In automatic mode, a connection attempt now happens before the server is chosen. So the Tika status text "Extracting the documents' text with TIKA..." may only appear after the server takes the connection. The existing waiting test therefore has to poll with `qWaitFor` instead of checking immediately.

Tests should pin down several behaviours:

- With pandoc available, two ODT files built from "first" and "second" compare without a server. The status reads "10 lines (left file) vs 10 lines (right file). Text read by the built-in readers. Equal lines: ".
- The only changed row is "Last words of the first document.", and the server receives no requests.
- Choosing `builtin` stores "builtin" and switches the checked menu action; choosing `auto` again stores "auto".
- The progress-and-cancel path on the large XLSX.
- In the other suites, a damaged PDF read by the built-in readers reports "The PDF document is damaged:" without mentioning the README.
- Unread extensions such as .bin and .png now fall back to comparing by content.